The slider widget compares mouse buttons against the window system's own constants, taken straight from the SDL mouse header. So do the other UI widgets: buttons, check boxes, scroll bars, scroll views, windows and the file selector. This ties the UI layer to SDL headers and to the assumption that the engine's button bits are SDL's. The UI should speak only the engine's own input vocabulary for mouse buttons, keys and qualifiers. It should stop depending on SDL, and left-click, paging and drag behaviour must stay the same.

Right now Slider includes SDL_mouse.h, with a comment saying the engine's mouse button bits are the window system's own. It tests SDL_BUTTON_LMASK in five places. OnHover masks the held buttons to decide whether paging continues. OnClickBegin and OnClickEnd compare the single button. OnDragBegin and OnDragEnd compare the whole button combination for equality, so a drag that mixes left with another button is ignored. That logic is right; only the vocabulary is wrong. The UI layer reaches into SDL for a bit value the engine should own.

The engine has an InputConstants header in its Input module, and I plan to use its MOUSEB_LEFT. The alternative the code itself hints at is what ScrollView already does with Ctrl: it keeps a local constexpr copy of the engine bit, CTRL_QUALIFIER = 2. Doing the same for the left button in every widget would spread magic numbers around and could drift from the real definition. Including the engine header gives one source of truth. I will keep the same expressions and the same operators: the mask test in OnHover, the equality tests elsewhere, and the strict-equality drag checks. MOUSEB_LEFT probably has the same bit value as SDL_BUTTON_LMASK. I still need to confirm that in InputConstants, because the Input module presumably fills these masks from SDL's, and a different value would quietly break every click.

The other widgets need the same treatment. Button, CheckBox, ScrollBar, ScrollView, Window and FileSelector move to MOUSEB_LEFT. The keys move from SDLK_RETURN, RETURN2, KP_ENTER and SPACE to the matching KEY_ names, and ScrollView's local Ctrl constant gives way to QUAL_CTRL. Tests should check four things. A left click on the slider track pages, and releasing stops it. Hovering with left held keeps paging. A left drag moves the knob. A right drag, or left plus right, leaves it untouched.